The fuzz harness for converting UTF-8 straight to CP932 runs the fast conversion only into a small destination holding one byte. It never exercises the case where the destination already has room reserved for the whole result. The fuzzer should check that case against the reference too.

Right now Compare builds two streams, a and b, each seeded with the byte 0xEE. It runs the fast operation into a and the literal reference into b, then aborts if they differ. With only a one-byte destination, the fast path probably always takes its growth branch. Any logic that writes in place when the capacity already suffices goes untested, and an off-by-one in that branch could hide. So I want a third stream, roomy. I reserve 4 * src.Size() + 16 on it, a comfortable bound for the output, before appending the same 0xEE. I run the fast operation into it as well and require both a and roomy to match b.

I'm keeping the existing small destination rather than replacing it, so both the grow path and the in-place path stay covered in a single fuzz run. Seeding roomy with 0xEE checks that the converter appends after existing content instead of overwriting from offset zero, even when capacity is ample. The header comment needs updating to describe the second destination. The reference path runs into a single destination only, since it's the oracle.